The test fault hook in the run journal can only end the process outright or request a stop. Tests also need a run frozen part way through with its lock still held, so that another process can be started against it and then kill it. A fault setting should allow that third outcome.

Today the constructor splits QUILLON_TEST_FAULT on colons into a tag, a count and a boolean that is true only when a third field equals "stop". When the matching fault point is reached and the count drops to zero, reachFaultPoint either calls RequestStopLikeTheSystem or exits with std::_Exit(86). Nothing can leave the process alive, stuck half way with its lock held, so a test cannot check how a second instance behaves against a live holder.

A boolean can't express three outcomes, so I'm keeping the third field as the raw action string via fault.value(2), which gives an empty array when the field is absent. "stop" keeps its old meaning, "hold" sleeps in an endless QThread::sleep(1) loop, and anything else, including nothing, still exits with 86. That keeps existing settings working. The struct in the header changes its member from stop to action, and <QThread> has to be included. A test should pin down that "hold" blocks until killed while the lock stays taken, and that "stop" and the default behave as before.